With the aligned-tail residual shaping strategy and no transition margin, the command leaves the raw trajectory and lands on the shaped branch within a single sample. That is a velocity step that excites the modes the shaper is meant to suppress. When there are no switch limits to bridge the step, the raw command should be kept.

In ShaperWindowBuffer::GenerateSwitchWindows, the code builds the raw output from the plan and, when an alignment advance exists, switches windows toward the shaped branch. If transition_start_index equals target_index, the blend has no samples to run over. The output jumps from raw to shaped on one sample, and the velocity steps by the difference between the two branches. With residual_switch_limits present, the switch planner can probably shape that jump. Without them, nothing smooths it.

I am adding a guard ahead of the advance branch. When there are no switch limits and the hand-over takes one sample, the raw output is left as is, the same as the existing case where a planned switch has no sample to start on. Clamping or stretching the transition instead would mean inventing limits that nobody asked for. The aligned-tail generator elsewhere needs the same early return so the two paths agree.

Tests should cover two things. First, a zero-margin request keeps the raw command and holds its last row for the rest of the run, with the same time vector as the plainly shaped command. Second, a 0.05 s margin still aligns to the goal. Neither case should emit switch diagnostics.